A run writes its latency model into run.json, but nothing reads that record back. The analysis cannot rebuild the network a run actually played: not the links between pairs, not the placed coordinates, and not the changes applied during the run. We want the recorded model, and each recorded latency change, to read back as exactly the model the run used, link for link. The analysis can then reason about distance, fastest paths and held copies. A record the run would never write should be refused, and the error should name what is wrong with it.

Today latencyRecord in the run code builds the model's JSON by hand. A local linkRecord writes latency_ms, jitter_ms, jitter and, for Pareto, shape. On top of that go in_order, lateness_p99_ms, a between array whose entries carry their group pair, the coordinates mode name, and factor_ms when there is a placement. The placed points themselves are never written. So even a reader that parsed everything else could not reconstruct a model whose links depend on coordinates drawn from the seed. It would have to redraw them and hope they match.

I want one place that owns both directions. modelRecord takes the description and the points and writes the record. modelFromRecord reads it back into a RecordedModel holding the description and the points. changeFromRecord reads one step's change, with its ms and step name, into a RecordedChange. The run side then builds the NetworkModel once when the place is not None, takes its points, and hands them to modelRecord. That way the writer and reader cannot drift apart.

The alternative is to record only the seed and re-derive the points on read. That ties the analysis to the placement code never changing, so I record the points explicitly. That in turn means NetworkModel needs a constructor that accepts given points rather than drawing them. The test uses it as NetworkModel(back.described, 5, groups, 7, back.points). Errors get their own type, ModelRecordError, so the analysis can report a bad run.json as one user-facing line rather than a generic exception.

For edge cases, the reader must refuse anything missing or malformed:
- a missing latency_ms, points, or factor_ms when a placement exists;
- an unknown jitter name;
- a between entry that names only one group;
- a point of the wrong arity;
- a negative latency in a change.

The error text should name the key at fault. I still need to check how the analysis side consumes these, probably through DistanceFigures, and that the run's stored point format matches what the reader expects.

The test builds a described model with regions, a factor, a Pareto base, a normal-jitter between entry, in_order, and a lateness p99. It writes the record and round-trips it through a JSON dump and parse. It then checks the following:
- the points and the description's base, between, in_order and lateness p99 come back equal;
- a model rebuilt from the read-back description and points gives the same link for every ordered pair of the five nodes;
- a recorded change between east and east, when applied to the read model, matches the same change applied to the written one, with link(3,4) at 200 ms;
- each refusal above throws ModelRecordError.